When something is dropped onto a window's page, the drop handling removes any address that isn't a web or file address before the engine sees the drop. It does this by replacing the drop's data inside the signal. That buffer belongs to the caller, which frees it after the signal, so swapping it out mid-signal is not reliable. The refusal is also logged as a bare warning that names no window and does not go through the refusal log every other refused road uses. Refused addresses should still never reach the engine, and each refusal should be logged against its window like the others.

Today `on_drop_data` runs as an emission hook on "drag-data-received", ahead of every handler including the engine's. For a text/uri-list it builds a new string of the droppable lines through `droppable_lines`. For a _NETSCAPE_URL it checks only the first line, the address, and empties the whole data if that address is refused. If anything was taken out, it calls `gtk_selection_data_set` with the shorter string. That swaps the selection's data for a buffer the hook allocated, while the caller still owns and frees the original once the signal is over. The caller gives us the data to read during the signal; it does not expect us to replace it. So I want to edit the caller's bytes where they are and leave the length and the pointer alone.

Writing in place means I can't shorten anything. A refused address has to become something the engine won't load, at the same length, so I'll overwrite its characters with spaces. A line made of spaces carries no address, so the engine should have nothing to load from it. I'll replace `droppable_lines` with a `blank_refused` that walks the buffer, ends a line at either '\n' or '\r', and fills each refused address with ' '. It returns whether it blanked anything. For _NETSCAPE_URL it stops after the first line, so the title is left as it is. The data pointer is const, so I need a `const_cast`. That is acceptable here because the buffer really is the caller's writable memory, and I'll put that reasoning in the comment. Kinds other than the two address lists return early, as they do now; I'm folding that check into the early return.

Edge cases. With CRLF line ends, the '\r' ends the address, and the '\n' after it becomes an empty line, which is skipped. Comment lines starting with '#' and empty lines stay untouched, as they do now. For a URL drop, only the address is blanked, not the title. Before, the whole data was emptied. The engine should now get a blank address followed by the title, and it needs to do nothing with that. A drop where every address is allowed returns without logging and without touching anything.

For the log, I'll use `log_refusal`, the same as the page-boundary code, with a key of "drop " plus the window's label and the window named in the text. That gives drops the same per-window, per-kind treatment as other refusals, which probably includes the repeat limiting those entries get. To do that, the hook needs the `AppCore` and the label. I'll hang a small `DropWatch` off the native view with `g_object_set_data_full`, so the view frees it when it is destroyed. It will hold a `weak_ptr` from `weak_from_this`, because the view may outlive the core during teardown. The old code stored `&webview` under the same key and never read it back for anything but presence. I still need to check that the earlier part of `on_drop_data` looks up the key on the widget and skips widgets without it, since I now dereference the stored pointer.

Other changes: `attach_drops` takes `AppCore&` and the label, so its declaration and its comment in the header change. The call in `attach_page_guard` passes `core` and `label`. The include of "logging.hpp" gives way to the refusal log header and the app core header, plus <algorithm> for `std::fill` and <memory> for the weak pointer.

A test should drop a text/uri-list mixing a script address, an app-scheme address and an https address onto a window. The script must not run, the https address must still arrive, and the program must not crash when the drop ends. The log should show one refusal line naming that window. A _NETSCAPE_URL drop with a refused address should be checked the same way.